Printing labels gives no way to choose outlines, crop marks or a mirrored sheet. A mail merge's copies also cannot be collated. The print dialog should offer these label options, and print, preview and PDF export should all honour them, so users can get the output they need.

Today PrintDialog(QWidget*) only runs the standard dialog or the test launcher, and afterwards Copies() gives the sheet count. Nothing in it carries label options back to PrintJobs. The header adds a forward-declared PrintOptions and an optional pointer, PrintDialog(parent, options = nullptr). Existing callers keep compiling and the plain dialog stays as it is. When options are passed, the dialog gets a "Labels" tab built from them. On OK it writes the tab's values back and sets Collate from the printer's Collate box. I read collation from the QPrinter instead of adding a checkbox of my own, because Qt already has that control.

The launcher path also needs handling. Tests replace the dialog and have no tab, so there I only copy collateCopies() into the options. The device should start with collation off, so a merge's copies stay together unless the box is ticked. PrintJobs has to keep the options, pass them into every SheetJob, and give Collate to MergeRun. A test should check that the tab round-trips and that collate reaches the job. It should also check that mirror moves the PDF ink to the right edge.